The benchmark for large registers measures its open times in the wrong way. Every open after the first runs in a process that already holds the previous store, and the timing includes tearing that store down. Nothing shows how long an open takes when the file is not in the page cache, which is what a user sees at the program's start. The peak memory figure comes from a separate run, apart from the timed opens. I want open times that match a fresh program start, both with the file cached and with it uncached, and a peak memory taken from those same runs. The table should say clearly what each open row measures.

Today `measure` times the XML, UTF-8 and binary opens with `bestOf` over a lambda that resets the previous `RecordStore` and builds a new one through `openStore`. Each timed run therefore includes destroying the store from the run before, and it happens in a process whose heap is already shaped by that store's records. Separately, `main` runs a `--peak` child per size before measuring anything, and that child opens the file and reports `ru_maxrss`. That ordering existed because a forked child starts out with its parent's memory counted. So the peak comes from one extra open that is not among the timed ones, and every timed open is warm.

What I want is for each open to look like the program's start: a fresh process, timing only `s.open()`, with the teardown and process start left out. I'll replace `--peak` with an `--open` mode. It constructs the store, times the open with `seconds`, prints the seconds and the peak KiB on one line, and flushes. The parent runs it `runs` times through `runChild`, keeps the best time, and keeps the largest peak. If the child fails or its output does not parse, it falls back to opening in-process, so systems without children still get a time, just without a peak. The peak is only collected for the warm XML runs, which replaces the separate measurement.

Memory needs care now, because the children are forked from a parent that may already hold a store, as it does for the UTF-8 and binary opens. `ru_maxrss` would then count the parent's image. On Linux I'll read VmHWM from /proc/self/status, which is this process's own high-water mark after exec. If that line is missing, `peakKib` falls back to getrusage, and without child support it returns -1. With VmHWM in place, the peak no longer has to be measured up front, so that pass in `main` goes away and its comment changes to say only that generation happens in children.

For the uncached case I'll add `dropFromCache`. It opens the file, runs fsync so its pages are clean and can be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED. It is guarded on ODK_BENCH_CHILDREN and on the constant existing, and it does nothing anywhere else. It needs fcntl.h. A second XML pass with `cold` set gives `openXmlCold`. I considered drop_caches, but it needs root and affects the whole system, so I rejected it. The fadvise call is advisory, so the cold figure is a best effort.

After the opens, the parent still needs a store of its own for the saves, sorts and filter. I'll open it once, untimed, before the save timings. The UTF-8 and binary opens then go through fresh processes after the saves have produced their files. I'll fix the header comment, which currently says best of three runs (five up to 100 000 records). The rule is really five runs up to 100 000 and three above, and the comment should say so. The header also needs to describe the fresh-process and page-cache conditions.

The table rows should state the cache condition for every open row and add the uncached XML row. The second-sort row should say that Nazev comes back from its kept order, with a comment at that spot explaining why it is cheaper than the first sort. This is a benchmark, so there is nothing to pin with a test. By hand I'd check that `--open` prints two parseable numbers, and that the peak stays plausible when the parent already holds a large store.